Calling HighlightAll on a large text is wasteful. It throws away every row's stored highlight values, marks every row for rescanning, and then marks every committed row for repainting, even when the new values match the old ones. The whole text should still be highlighted again from its start without trusting the earlier values. But rows should not be cleared and refilled needlessly, and only rows whose values actually change should be redrawn.

Today HighlightAll walks every row, calls Styles.reset() and sets rfRescan on each. It then sets changedEnd_ to TextLength and calls Rescan. Commit always sets rfRepaint on the row it finishes, whether or not the new values equal the stored ones. So a full re-highlight frees every row's values, allocates them again and repaints the whole text. Because pending_ is 0 and changedEnd_ covers the whole text, the run starts at the first row and never stops before the end. That means I only need to seed the first row: reset its values and set rfRescan on it. Every later row is then compared against its stored values and overwritten in place when they differ. The stored values are never used to stop early.

When the parser cannot scan (CanScan false), no row is changed, so the old values would survive. In that case I keep dropping them on every row. In Commit, rfRepaint is set only when the values differ, and the header comment should say so. I still need to check whether any caller relies on every committed row getting rfRepaint.

Tests should pin down a few cases:
- Re-highlighting unchanged text keeps the rows' values and sets no rfRepaint.
- A row whose values differ is repainted.
- With a parser that cannot scan, every row ends up with no values.
- An empty text returns early.